The strip draws the same opaque panel whether or not a desktop compositor is running. When one is running it should be translucent with soft, unmasked corners. Without one it should stay opaque with its corners cut by a window shape. It also has to follow a compositor that starts or stops while the app runs.

Separately, hiding the strip and showing it again right away sometimes closes the new showing on its own. This looks like a late focus-loss report from the previous showing. Reopening quickly must keep the strip open.

The end-to-end suite should prove both behaviours and take a screenshot of the translucent look.

Today the end-to-end suite sets up its backdrop in initTestCase. It paints a 1920×1080 gradient into a PNG in the temporary directory and runs `display -window root` on it. That works while nothing composites, but a compositor ignores the root window's background. Once I start one to test translucency, the strip would sit over black and the screenshot would show nothing useful. So the wallpaper has to be a real window. I'll use a small QRasterWindow subclass that paints the same gradient at whatever size it has. It is frameless, stays on the bottom and does not accept focus, so it never competes with the strip or the xterm. I size it to the primary screen's geometry rather than a hard-coded resolution. This also drops the image file and the external `display` process.

If the strip fades in, the existing openStrip wait is too weak. It only waits until the panel's position equals StripController::targetFrame of the available geometry. A screenshot taken then could catch a half-transparent panel, which matters more now that translucency is what I want to capture. I'll also require the panel's opacity to be 1.0, using qFuzzyCompare.

The arrow-key test fires every Right press in a burst and then waits for the last row. Fast keys can arrive while the list is still scrolling or animating, and a dropped or merged press leaves the test hanging on a row it never reaches. I'll send one key at a time through a small step helper that waits up to 3000 ms for the expected selectedRow before sending the next. On the way back I'll also wait for contentX to return to zero or below before pressing Right and shift+Right. That way the selection screenshot is taken with the row scrolled back to the start.

The reopen bug probably comes from X11 reporting the focus loss of the previous showing after the new one has begun. The controller then treats it as the user clicking away. The fix belongs in the controller. It should ignore a focus loss that belongs to an earlier showing, probably by tracking which showing is current. The test repeats three times: open, hide, wait until gone, show again, then wait longer than StripController::kFocusLossMs plus 300 ms. After that it asserts the strip is still visible and not hiding. Three rounds make a timing race more likely to show.

For translucency the test skips if xcompmgr is not installed. Without a compositor it checks the strip is not translucent and the panel mask is non-empty, because the corners are cut by the shape. It then starts xcompmgr with shadows and waits until a compositor is detected. Reopening must give a translucent chrome, an empty mask and a screenshot. After killing the compositor and waiting until it is reported gone, reopening must be opaque again. This pins down runtime detection in both directions, not just at startup.

Outside this file, I need a way to detect the compositor and a place that holds the translucent state. The state has to be reachable from the strip as chrome(), and it drives the QML and the shape mask. The panel has to update the mask when the state changes. The build may need the new sources added; that still needs a look.